When a catalog's tree file is named so that its list file path comes out as the very same path, the writer itself does not catch it. Only the build and ncdu import paths check for this, and they do it separately and in slightly different ways. Any writer of a catalog should refuse such a name up front, with the usual "list file named as tree file" message. Otherwise one file overwrites the other and the catalog is left without its tree.

Today the CatalogWriter constructor refuses only when SameFile reports that tree_ and list_ are one file. That covers a list file name that is a link to the tree file. A tree file whose derived list name equals its own path is caught earlier, by callers. CatalogBuild::Run compares PlainFolderPath of both names, and ImportNcdu compares AbsolutePath. Each throws ListFileNamedAsTreeFileMessage. Any other route to the writer gets no such check. I'll move the check into the constructor, comparing AbsolutePath(treeFile) with AbsolutePath(listFile). It goes before the SameFile test and throws CatalogError with ListFileNamedAsTreeFileMessage on the absolute list path. Then both callers can drop their own copies.

Checking in one place means the name is caught even when the files don't exist yet, which SameFile probably cannot see. One thing to look at is whether AbsolutePath normalises the same way PlainFolderPath did, for trailing separators for example. Tests should pin that a build and an import with such a name both fail with this message before any scan or read.